The option dialogs (board settings, sound, wallpaper) each read the settings file when they open and load and save it again when confirmed. Nothing in memory holds the current settings, so the main window and a running game only learn about a change if someone remembers to tell them separately. Tests even have to nudge the game by hand after writing settings. I want all three dialogs to read and change one shared settings object handed to them, so a confirmed change reaches every user of the settings at once. Cancel must still write nothing, and untouched fields must not be overwritten with stale values.

Today each dialog works straight against disk. `CSoundDialog` keeps its own `CSettings` member. It calls `Load()` in its constructor to set the mute box, and in `accept()` it loads again, sets `MuteSounds` and calls `Save()`. The board settings sheet and the wallpaper dialog are built from just a parent widget, so they must do the same kind of file round trip. The main window is likewise built with no settings object. The main window tests write the file through a local `CSettings` and then call `window->Game()->SettingsChanged()` so the game picks the change up. That second step is easy to forget, and it is the real problem.

I plan to give every dialog a reference to a shared `CAppSettings` at construction and have the main window own or receive that same object. In `CSoundDialog` the constructor reads `settings_->MuteSounds`, and `accept()` becomes a single `settings_.Change(...)` that sets only the mute field. Going through `Change` with a lambda fits better than handing the dialog a copy to fill and save. The load-modify-save step already exists to avoid stale writes, and a change function applied to the current values keeps that property without each dialog repeating it. A copy taken when the dialog opens would bring back the stale-write problem.

The tricky case is the board sheet's "another editor's change made meanwhile" check. That test used to save a second `CSettings` to disk while the sheet was open, after the mouse page had been changed and before OK. With a shared object, that edit has to go through the same object, via `settings.Change(...)` setting `MuteSounds` to 1 and `AnimationSpeed` to 80. After OK the file must still hold 80 for the animation speed, because the animation page was never shown, and 1 for mute. So the sheet has to store only the fields of pages that were shown, and only at OK, applied onto whatever the shared object holds at that moment.

The tests need a way to get a settings object that matches the file on disk. Several of them write the file first, through `before.Save()`, `SaveMode1(...)` or `settings.Save()` with speed 130, and then open a dialog expecting to see those values. I'll add a small test helper, `testing::FileSettings()`, that hands out a `CAppSettings` reflecting the current file. Probably it reloads on each call, since the wallpaper tests save a new mode-1 path between two dialogs. The one test that edits "meanwhile" keeps the reference in a local so both sides share it. On the main window side the fixture gets a `CAppSettings` member passed to `CMainWindow`. `WriteSettings` then changes it and, if a game is running, passes `GameOptionsOf(settings.Get())` to `SetOptions`, which replaces the explicit `SettingsChanged()` calls. The test that checks `ShowGameInfo` still reads the file, renamed to `onDisk` so it no longer shadows the member.

Edge cases to keep: a cancelled sound dialog must not create a settings file at all, so `Change` must only write when called and the dialog must not touch the object on Cancel. A board sheet that is never shown stores nothing on OK. Cancel after changing both pages leaves the file byte-for-byte unchanged. With no file, the animation slider still shows the default speed as 20.

The existing tests already pin these down, so I mostly adjust how the dialogs are built. Every `CBoardSettingsSheet`, `CSoundDialog` and `CWallpaperDialog` construction, including the one inside `std::make_unique`, gets the settings argument. The concurrent-edit test should confirm that fields of unshown pages survive an OK through the shared object. The main window tests should confirm the game follows a change without a manual nudge.